NamedMutex rests on a recursive timed mutex whose hand-overs thread checkers cannot follow, and an unlock from a thread that does not own it is undefined. It should stay recursive and timed, give checkers a clear view of every hand-over, and ignore unlocks from non-owners, as the system mutex does.

Today TryLockFor calls try_lock on the recursive_timed_mutex when timeout_ms is zero or negative, and try_lock_for otherwise. Unlock calls unlock with no check. It has to stay recursive, because a write that ends by synchronising the clock takes the mutex again. But the hand-over inside the timed recursive mutex is opaque to a thread checker. An unlock from a thread that is not the owner, or when nothing is held, is undefined behaviour, whereas the system mutex just refuses it. Keeping the standard type and changing only Unlock would leave the checker problem in place. So I am replacing it with a plain state_mutex_, a condition variable released_, an owner_ thread id and a depth_ count.

In TryLockFor, a re-entry by the owner bumps depth_ at once, whatever the timeout. Any other thread waits on released_ until depth_ is zero, with a deadline of now plus max(timeout_ms, 0). That way zero and negative timeouts still mean a single try. Unlock does nothing when the caller does not own the mutex or nothing is held. It decrements depth_, and only when depth_ reaches zero does it clear owner_ and call notify_one, outside the lock. The header also needs the thread header, and the source the algorithm header.

Tests should check several things: nested locking by the owner, another thread failing with a zero timeout while the mutex is held, a waiter getting in only after the last Unlock, and a non-owner Unlock leaving the owner holding it. Running them under a thread checker should produce no reports.